Some page-position helpers still take only the raw HTTP server context. Because of that they have to look up the per-request context and connection again from the context map, while the admin command workers already hold the whole request. Adding a page position, including creating its zones, and building the position select should use the request they are serving.

Today DbAddPagePosition and GetPagePositionSelect take a CHttpServerContext*. The add worker lambda already receives a CAdminRequest and passes only request.pCtxt. Downstream, CreateZonesForPagePosition and BuildSiteSelect get m_contexts plus pCtxt, so they probably look the request context up again. The page and zone command groups are moving their form, list, select and add helpers to a const CAdminRequest& in the same way. The zone form calls m_positions.GetPagePositionSelect, so that caller has to switch at the same time. Those callers can then pass their request straight through.

I am changing both declarations to take const CAdminRequest&. Inside DbAddPagePosition I keep a local pCtxt for CheckFields and CRecordTable, which still want it. Zone creation will take request.context, and the select will build from request.Connection(). Update and delete stay on pCtxt for now to keep the change narrow. A test should confirm that adding with createZones still joins the new position to every page, and that the select's output is unchanged.